When one line of terminal text has thousands of fields, the cut table pads every other row out to that width. A crafted reply made of a couple thousand short rows and one very long line ends up holding millions of empty cells and took about 2 GB. Rows should keep only the cells they actually have. Missing cells should still read as empty, and column widths and column-type detection must keep working on ragged rows.

Today CutTable pads every row to the widest line's column count, so memory grows with rows times columns and not with the input size. Consumers depend on that padding: mostlyReads and isDateColumn index row[column] directly, and fitColumns walks every row for every column through the model. I want rows to stay ragged, with the table reading a cell past a row's end as an empty string. Every consumer then has to go through table.cell(row, column) or check row.size(). Simply capping the width would drop real data, so I am not doing that. Making cells reads safe, but that alone is not enough. Asking NumericColumns to call IsNumericColumn once per column still costs rows times columns. So column classification should be one row-by-row pass over the cells the rows actually hold, with per-column counts. The single-column query can keep walking cell(). fitColumns should likewise make one pass and only size the first kFittedColumns columns.

In the tests, the old ragged-row test asserted a padded rows[0]. It should now assert through cell() that columns 1 to 4 of the short row are empty. The new test feeds 2000 "1\t2" rows plus one line of 7000 tabs and "x". It should pin down 2001 rows, 7001 columns, and a total of 2000×2+7001 stored cells. It should also check that cell(0, 7000) reads empty and cell(2000, 7000) reads "x". The fuzzer's invariant relaxes from equal row size to row size no greater than the column count, and it should check that NumericColumns agrees with IsNumericColumn.